The book-making tool can only produce MOBI, PalmDOC and eReader files from a text. We now want EPUB books for benchmarks and for manual checks of the reader, ideally the same large book the corpus has as a MOBI, cut into chapters. The tool should accept `--format epub`. The input should be treated as HTML when it starts with markup, and split into chapters at its MOBI page breaks. Otherwise it should be plain text, wrapped as HTML the way `--html` already does. The usage text should explain this, and read and write failures should be reported clearly.

Today the tool parses its options, requires exactly two file arguments, maps the format to a `PdbBookKind` and builds a PDB recipe. Nothing there can produce a ZIP container. The tests' support code already has an EPUB writer, with a `MakeEpubFromHtml` entry point that the benchmark also uses for an 81-chapter book made from the big MOBI's markup. So the job is wiring, not new packaging. I add "epub" to the format list in the usage string, along with a short note on how the input is interpreted.

Most PDB options (compression, record size, trailing entries, cover, language) mean nothing for an EPUB. Rather than fold EPUB into the recipe path, I branch right after the file count check. There, a separate `WriteEpub` takes the input path, output path, title and author. This keeps the PDB code untouched and avoids pretending those flags apply. Reading and writing get small `ReadFile`/`WriteFile` helpers in binary mode. They check the stream state, and `WriteEpub` prints "cannot read"/"cannot write" with the path and returns 2.

To decide between HTML and plain text, I look at the first character that is not whitespace (space, tab, CR, LF). If it is '<', the input is taken as markup. If it is anything else, or the file is empty or all whitespace, the text goes through the existing `TextToHtml` with the title, as `--html` does. An empty title falls back to "Untitled" before that call, so the wrapped HTML and the package metadata both get a name. Title and author are passed through `Escape` because the writer probably inserts them into XML verbatim. That is worth confirming against `MakeEpubFromHtml`'s contract, since the benchmark passes raw literals.

The include for `EpubWriter.h` has to resolve for this tool's build target. That probably means a look at its build rule, in case the writer lives in a test-only library. A useful check is to run the tool on the corpus's large book markup and on a plain text file. The resulting EPUBs should then load through the reader with titles that are not empty and the expected chapter count. A missing input file should give exit code 2.